When I open a second window on a script with Window > New Window, the new window shows none of the problems the first window finds: no underlines and no tool tips. It should show the same underlines and tips, and stay current as the text is edited in either window, so the two views of one script agree.

OpenNewWindow builds a new frame and view, sets the document, and calls ShareDocumentOf(source). It never attaches a checker, so the new view has nothing drawing underlines and no tip filter on its viewport. Attaching a full second checker would be wrong: both views share one text, so that would mean two checks and two problem lists for one document. What I want is for the further view to use the checker of the document's own view. CProblemChecker::Of will fall back to doc->GetView()'s checker when the view has none of its own. ShowProblemsIn then installs ProblemTips on the further view's viewport and connects ProblemsChanged to that view's marks Refresh, so underlines follow every new check.

I call it right after ShareDocumentOf, because Of needs the document set. If the source is not a script view, Of returns null and nothing happens. A test should open a new window and check that it has the same underlines and the same tip as the first view. It should then type in the further view, wait for the first view's checker to run again, and see the updated underlines in the further view, with the problems bar still listing two rows.